The press window never shows the informational notes a pressing run now reports, such as about how the template's text is handled, so GUI users miss what the command line prints. Separately, a single Cancel must still close the window once the run ends, and only a second Cancel that stopped the signer should leave it open.

The job now reports informational notes through a new signal. The command-line runner prints them to standard error unless quiet, and the test rig logs them. This window listens to progress and cancelling but not to notes, so I connect the new signal and put its text on the status bar, the same way progress statuses are shown. A later progress or cancelling message simply replaces it, which seems fine for a passing note.

runFinished currently asks job_.isCancelling() whether the user cancelled. The job now keeps each run's state in a Run object that endRun moves out and destroys. When finished reaches this slot, that state is probably already gone, so the live query would likely report no cancel and the window would stay open after a first Cancel. Reading cancelRequested from the PressOutcome fixes the answer at the moment the run ends, which is more reliable than querying the job afterwards. The rule stays the same: close when a cancel was requested and the result is not Stopped. A test should cancel once, let the run finish, and check that the window closes. It should also cancel twice, stopping the signer, and check that the window stays open.